The dimensioned section drawings do not reliably read at 100 %. Values can touch lines, arrowheads, hatching or each other, and a one-pixel decimal point makes "1.91" look like "191". There is also no way to check legibility automatically. Every drawing should read cleanly, and a test should be able to prove it.

Today the header offers only SectionBitmap, which returns the finished picture, and SectionBitmapSize. From a flat two-colour image a test cannot tell text ink from line ink. So it cannot check that each value has a clear pixel all round, or that two dimension lines do not share pixels. I want a second entry point that hands back the same drawing taken apart: the picture with its texts left out, the box each text is written in, and the box of each dimension line with its arrowheads.

I add a small struct with Lines, Texts and Dimensions, plus SectionDrawingParts(name). It needs QRect and std::vector in the header. The drawing code fills the struct while recording, with the text boxes computed the same way as when painting. The Lines image must be the same size as the full bitmap. The test, run over every Dim* drawing, should pin down that each text rect lies inside the picture with a clear margin, and that no two dimension boxes overlap.